Nothing pins down what a new game reads from the system variables. Each value comes from whichever object owns it, so a changed default, a wrong tile-size scaling, or a number that quietly starts to answer could go unnoticed. I want a test that reads every system variable from 0 through 93 on a fresh game with tile size 16, no map and no download. It should check each starting value, and check that numbers without a value read -1. It should also confirm that the tile-dependent sizes track a different tile size and that no message box appears.

Right now `store.GetSystemVariable(n)` answers from the objects that own each number. For the numbers with no backing value it gives -1. The `SystemVariablesTest` fixture already has a `store` and a `boxes` recorder, and the existing tests cover individual slots such as the interpreter slots. No test looks at the whole table at once, so a default drifting in one owner would only show up as odd game behaviour.

I'll write the expected table directly. I'll fill an array of 94 entries with -1, then overwrite the numbers that have real starting values from a list of pairs: 160 and 68 for 5 and 6, 12 for 8, 1000000 for 11, 16 for 15, 301–303 for 55–57, 255 for 65, and so on. Then I loop over 0 to 93 and stream the number into each failure so a mismatch names its slot. I could build the expected values by asking the owning objects, but that would just restate the code and catch nothing. Literal numbers are the point. Going up to 93 also covers the first number past the listed ones, which should read -1 like the other unbacked numbers.

The tile-size dependence is the subtle part. The window sizes and the font size (5, 6, 8, 40 and 41) follow the tile size with truncation, so I replace the interpreter with `MainInterpreter(32)` and re-read them. At tile size 32, 6 reads 137 rather than double 68, and 8 reads 22 rather than double 12. Those two values show the truncation and the non-proportional scaling. The 320, 150 and 400 values confirm the straightforward ones. Finally, `boxes.shown` must stay empty, because plain reads of valid numbers should never raise an error message.